Several end-to-end test fixtures each set up a runnable lumaro game folder by hand. They copy the built binary and its dll folder, write data/archive.dat, and write a lumaro.ver version block with a unique product name. The copies have drifted apart: the save/load test's product name has no counter. We want one shared way to install the game so every fixture gets the same layout and a unique product.

The save/load fixture's SetUp creates game_/data and copies lumaro and the dll tree from TEV_BUILD_DIR/game. It writes an empty archive.dat and a version block whose ProductName is "Lumaro Save E2E" plus the pid. The full-screen and game-names fixtures repeat this almost line for line; those two add a static counter, and the full-screen one also lists "image" in archive.dat. Only one copy of a product runs at a time, so the name has to be unique per installed game. Keeping three copies of this logic invites drift.

I'll put the logic in testing_support as InstallLumaro(folder, productPrefix, archives = ""). It returns the product name, or an empty string after a test failure when a file could not be written. Here SetUp then reduces to an ASSERT_NE against "". The PNG fixtures are written afterwards into data/, which the helper must already have created. The full-screen test still copies image.pac itself and passes "image" as archives. The helper should append the pid and a counter so the Save prefix stays unique as well.